Two test suites, the Markdown tool view tests and the JSON tool view tests, each carry their own copy of the same routine. It works out which colour each text position is drawn in from a paint of the viewport. The duplicates can drift apart. One shared version should serve both, and any future view test, with identical behaviour.

In MarkdownToolViewTest, drawnColours paints the editor's viewport through drawnText. For each drawn piece it maps a point one pixel right of and two above the piece's origin to a position with positionAt. It then assigns the piece's colour to that position and the following ones. JSONToolViewTest's paintedColours does exactly the same against CodeEditor::textView(). The only difference is the object that supplies viewport() and positionAt().

I'm adding a template helper, coloursInView, to the shared header that already provides drawnText and drawnFills. It is templated on the view type rather than taking a QAbstractScrollArea or similar. That way it works with any type that offers viewport() and positionAt(QPoint) in viewport coordinates, without my assuming a shared base class. The header needs QHash included. Both test helpers become one-line forwards, so their callers stay untouched. The behaviour must stay identical, including the +1/-2 probe offset. The existing colour assertions in both suites are what pin that down.